Drawing the contour chart is slow for long sub sets, and slowest when the sub set has more ensembles than the chart has pixel columns. Several ensembles then share a column and only the last one shows, yet every one of them is still painted. Copying a component's bins out of the data set into the chart grid also stalls on memory, because consecutive ensembles lie far apart. The chart should redraw noticeably faster. The picture must stay exactly the same: in each column the last ensemble shows, and columns that no ensemble reaches keep the bad-value colour.

Today `Create_Chart3d` fills the pixel buffer with `palette[k_index_bad]`. It then walks the ensembles in blocks of 64. For each row of the grid it visits every ensemble in the block, maps the ensemble to a column with `x_per_ensemble` (clamped to `width - 1`) and writes the palette colour of `r.At(e, row)`. Because ensembles go in order, the last ensemble that maps to a column wins. When the sub set is wider than the screen, though, every earlier ensemble in that column is read, clamped, looked up and written for nothing. With many ensembles per column, most of the work is thrown away.

My plan is to decide the winner per column before painting. One pass over the ensembles records in a `shown` vector, sized to the width and initialised to -1, the last ensemble that lands in each column. Painting then runs over blocks of columns instead of blocks of ensembles. Each visible cell is written once, and a column whose entry is still -1 is skipped, so it keeps the bad colour the buffer starts with. I keep the blocking idea because it still serves to hold a stretch of the grid and of the image lines in cache together, but now the block is a range of pixel columns. I read `r.Index[shown * R + row]` directly, with `R` taken as `max(r.Rows, 0)` so a negative row count cannot wrap. That assumes the grid is ensemble-major with rows consecutive, which is probably what `At` does, but I will confirm it before relying on it. The palette index is still clamped to `[0, k_palette_size - 1]`, and row 0 still goes to the bottom image line.

An alternative is to stay ensemble-ordered and jump straight to the last ensemble of each column arithmetically. With a fractional `x_per_ensemble` and the clamp to `width - 1`, though, the mapping is easiest to get exactly right by running the same expression once per ensemble into `shown`. That pass is cheap: one integer write per ensemble, with no per-row cost.

The second cost is in `Move_Data_To_Chart3d_Array`. For each ensemble it reads `R` cells strided by the component extent, from either the byte or the 16-bit array. An ensemble's slice is `Extent(0) * Extent(1)` elements, a page or more, so the hardware prefetcher does not follow from one ensemble to the next. While ensemble `e` is read I ask for the same span two ensembles ahead, with `__builtin_prefetch` every 64 bytes over `R * stride` elements, scaled by `sizeof(std::int16_t)` for the word array. The guard `e + k_fetch_ahead < E` keeps the request inside the array. The copy loops themselves, including skipping `k_bad_velocity`, stay as they are.

Related code that gathers bin-resolved rows has the same page-apart access pattern and gets the same kind of look-ahead. The drawing surface also gains direct pixel writes for thin straight lines. Both changes are separate from the output of this file.

A test should fix the column rule where it is easiest to get wrong. It uses five ensembles and two rows, drawn into a sub chart two pixels wide, so column 0 covers ensembles 0 to 2 and column 1 covers ensembles 3 to 4. It gives each palette entry a distinct colour and checks that each column shows the top and bottom cells of its last ensemble. That checks the winner choice, the row flip and the index layout together. The existing colour tests should still pass unchanged, since the picture is meant to be identical.